The working shown today is the engine's own path, with labels like re-expressing an operand before each step. It is not the sequence of rules a textbook teaches. Users want the working written the way a textbook writes it, chosen between working in improper fractions and keeping mixed numbers (帯分数のまま). The working must still end on the answer the window shows.

Today solve enters the problem into a MemoryForm, runs the calculation, and returns the working the engine recorded. If that working carries a report, it blanks the answer. Callers have no way to ask for a method. I am adding a Method parameter to solve. When withWorking is set and there is no report, solve builds the textbook route with textbookWorking(problem, form, method). It keeps that route only if it has steps and the last step's lineText equals answerText of the window's answer. Otherwise it keeps the engine's working, which always ends on the answer.

I am not trusting the textbook route blindly because the window's answer is the authority. A mismatch should degrade to a correct working, not to a wrong one. I move the route in to avoid a copy, and I add the utility header for that.

Every caller of solve needs the new argument: the web panel, the desktop working window and the tests. The fuzzer should assert that the textbook route ends where the window does. Working tests should pin down each rule's text for each method.